Extracting an archive today has no cap on how much it writes. An archive that expands far beyond its own size can fill the disk. Extraction should accept an optional total-size bound. Once the output would go past it, the item being written should fail and extraction should stop.

Right now OutFileStream::Write checks only that the descriptor is open and then writes whatever the decoder hands it. Nothing anywhere adds up how much a whole extraction has produced. Checking against the archive's declared sizes wouldn't be enough, because those are claims made by the archive. The count has to happen where bytes actually reach the disk. The extraction makes one stream per item, but the bound covers the whole extraction, so a per-stream counter won't do. I'll give the stream a pointer to a budget that the extraction callback owns and hands to every stream it creates. With a null pointer there is no bound, so current callers behave exactly as they do now.

In Write, the check runs before anything hits the disk. If size is greater than what remains, I fail with EFBIG through HresultFromErrno, log the refusal, and write nothing. Otherwise I subtract size from the budget. That means a write that uses up the budget exactly still goes through, and only writes past it fail. The callback then has to turn this failure into stopping the extraction. Tests should cover output equal to the bound, one byte over it, a bound spread across several items, and the unbounded case when the limit is zero.